When the X display is lost mid-run, the process exits at once, and whatever the demo has been writing, such as its trace log up to that frame, is lost or left half-written. The demo needs a way to keep what it has written before the abrupt exit.

Today a lost X connection goes to windowEnd. It removes the hidden temporary files, writes one line to fd 2 and ends the process at once, because Xlib's handler may not return. pglutExitStatus, the orderly end, never runs on that path. So the demo gets no chance to flush or close its own output, and the trace it has been writing is cut off or never reaches disk. I'll add a registration call, pglutAbruptEndFunc(keep), that stores the callback in a static next to endAbandon. I'll also add an internal endAbruptly() that windowEnd calls first, before outputRemoveTemporaries.

endAbruptly copies the pointer, clears it, then calls it. That way the callback runs at most once, even if another abrupt path calls in again. A null pointer does nothing. The header has to promise that keep runs on the drawing thread, between two events, never inside one. Whether windowEnd's call sites really guarantee that still needs a look. A test should check three things: with a callback registered, a lost display runs it exactly once and before the error line; with none registered, the abrupt end behaves as it does today; and a second call to endAbruptly does nothing.